Opening the cloud studio sheet over a keyring that never answers freezes it. The key is read on the GUI thread both when the sheet opens and when the key sheet closes, so a silent keyring hangs the window with no feedback. The sheet should appear at once, keep the key sheet usable and keep Generate disabled until the key question is settled. If the wait lasts more than a moment, it should show a spinner and "Waiting for the keyring…". The wait should end in the keyring's own failure sentence. A keyring that answers quickly should never cause a flicker.

Today the view settles the key question synchronously. When the key sheet finishes, its handler calls ProviderKeyStore::usableKey() and passes whether it holds a value straight to setHasOwnKey. render() then shows the spinner only while the studio is busy, and shows the status row only while it is busy or when the controller has a message. Nothing in the view can express "still reading the key". A keyring that blocks stalls the event loop, and the sheet cannot even paint.

The controller has to own the read and do it off the GUI thread. The view should ask it through readOwnKey() and follow its isReadingKey state and isReadingKeyChanged signal. The controller side still needs a look to confirm that the read really leaves the GUI thread and that a keyring which never answers ends in a message rather than an endless wait. With that in place, the view no longer needs the ProviderKeyStore include.

I could show the waiting state whenever isReadingKey is true. But a healthy keyring answers almost at once, and the spinner and text would flash on every open and every key sheet close. So I plan a single-shot grace timer of 300 ms. It starts in the constructor if a read is already running, and it restarts whenever isReadingKeyChanged reports true. Its timeout triggers a render. The wait is shown only while a read runs and the timer has already expired. In render, the controller's message wins. The waiting sentence fills in only when there is no message, so the final "did not answer" text replaces it cleanly. The spinner shows when the studio is busy or waiting. The key label gets a third wording while waiting, and Generate stays off because hasOwnKey is still false. The Done button must stay enabled throughout so the user can always leave.

There are a few edge cases. A read that finishes inside the grace period never shows anything. A second read started by closing the key sheet restarts the grace period. The key sheet must still open while the first read hangs. When the read ends in failure, the spinner has to hide and hasOwnKey has to stay false.

The tests need adjusting. The fixture's helper should wait until isReadingKey is false before handing back the view, so existing tests do not race the async read. The rereading test can no longer expect hasOwnKey right after reject(), so it should poll for it instead. The new test should use a silent keyring and pin down several things. The wait appears, with the exact status text and a visible spinner. Generate stays disabled even with a prompt. The key sheet opens and rejects. The studio's message ends as "Reading from the keyring failed: the keyring did not answer." and the wait then clears, with the spinner hidden. No own key is set, Done stays enabled, and the server receives no request. Finally, the test checks that the keyring store reports no calls on the GUI thread.